The platform layer can read a descriptor to its end only into a byte buffer. The backup manifest code now needs to load a whole manifest as text so it can be decoded and kept for in-place re-encoding on later saves. It needs the same size limit, size hint and chunked, retrying read behaviour it already gets for bytes, without copying out of a byte buffer.

Today `readToEnd` fills a `Bytes` buffer. It clears the buffer, reserves `min(sizeHint, limit)`, and then reads in 64 KiB chunks, appending each with `insert` at `end()`. None of that depends on the buffer being `Bytes`. Any container with `clear`, `reserve` and range `insert` works, and `std::string` has all three. The manifest store's update path wants the file as a `std::string` that it can move into its encoder afterwards. Reading into bytes and then copying would double the peak memory for a manifest near `kMaxManifestSize`.

I'll move the body into a template, `readAll`, kept in an anonymous namespace, and add two non-template `readToEnd` overloads that forward to it. The header then only declares the string overload next to the existing one, and both callers and the ABI stay plain. One thing to watch is that `reserve` inside the helper could undo a larger reservation the caller made. The new caller reserves size plus an eighth before the call. `std::string::reserve` with a smaller argument probably won't shrink the buffer, though that still needs a check. Tests should cover the string overload on its own: an empty file, a file longer than one chunk, and the same limit and error results the bytes version gives.